When the launcher cannot save the settings before starting the game, it says so in a message box. That message and the box's title are always in English, even when Polish is picked in the language box. The rest of the launcher follows that choice, so this one message looks out of place and may not be understood. The message should be in the chosen language. The system's own reason for the failure can stay as it is.

Today StartClick writes the settings with SaveSetup. If problem is not empty, it builds a fixed English sentence around the reason and passes it to env_.ShowProblem. If that hook is not set, it calls ShowErrorBox with the caption "Error". Every other launcher string already comes from LauncherTexts(lang), which returns a Polish or English TLauncherTexts table. The simplest fix is to add the pieces of this message to that table and look them up with v.Lang, which is the language chosen in the box and not some earlier stored one. A separate translation branch inside StartClick would only duplicate the table.

The reason comes from the system, so I keep it untranslated and put it between a before part and an after part in each language. A single format string with a placeholder would need substitution code that the table doesn't use anywhere else. The struct in the header gets three new const char* members, appended after RenderScaleTip. Both the polish and english initializers are positional, so each must list the new strings in that same order. Any other place that brace-initializes TLauncherTexts probably needs a look too. The caption comes from the table as well. The test should pick "pl" in ComboLanguage, press Start again after a failed save, and check that the second reported problem has the Polish "nie została uruchomiona" in it.